The window tests each carry their own copy of the launch fixture: clearing settings, deleting the profile file, resetting the simulated Mac, starting the delegate and waiting for the main window. They also keep their own click, pick and typing helpers. These copies drift apart. Only some fix the appearance, helpers accept only the main dashboard and not the quick panel or editor sheet, and screenshots can be grabbed before images and loaders finish. I want one shared base for all window tests that covers every window, gives stable screenshots per language, and keeps the tests short.

At present the shared UI test header helps only the dashboard. `item`, `popup` and both `click` overloads take a `DashboardController *`. The quick panel popover, the profile editor's view and any other `QQuickWidget` cannot use them. Each test file then declares its own `WindowTest` struct with SetUp, TearDown and `start`, plus local helpers like `find`, `text`, `pick` and `typeCustom`. The main-window test's fixture clears `QSettings`, removes the profile file and resets `SimulatorState`, but it never sets an appearance. So screenshots and any pixel checks depend on whatever appearance the machine has.

I plan to move that fixture into the shared header and have it apply `Appearance::light` in SetUp. That way every window test starts from the same state. I'm adding methods to open and close the quick panel, open and close the editor, and show settings. The editor method waits for the window to become active and for some item to hold active focus. For a preset that item is the sheet itself rather than the name field, so the wait checks only that focus exists, not where it is. `closePanel` has to accept a null popover, because the panel may be torn down after it closes. `editorView` returns null unless the editor is visible. That gives the close wait a simple condition.

I'm widening the helpers to take `QQuickWidget *`. `item` returns null for a null view, which lets wait conditions call it before the editor exists. `click` now takes a name only. It waits for the target to be both shown and enabled, looking it up again on every poll, because items inside Loaders and popups can be replaced. It asserts with a message rather than saving a failure screenshot, which keeps the helper small. `pick` now waits until the menu popup reports `opened` before clicking the option. Clicking during the open transition can hit the wrong spot. While widening the helpers, I'm also tightening two of their comments. The `waitUntil` comment is wrong: it returns false on timeout and does not fail the test.

For screenshots I'm adding `settle`. It first waits until no asynchronous `Image` or `Loader` under the content item reports a status of 2. I detect those items by whether they have an `asynchronous` property, so plain items whose `status` means something else are left out. Then it requests an update and waits on `afterRendering`, so the grab shows a fresh frame. `shoot` calls `settle` and saves the grab. The file name gets a language suffix only when the language is not English, so the per-language runs don't overwrite each other and English keeps the plain name.

The accessibility walk that fills a list of role/name pairs becomes `controlNames`. It returns the names and raises a non-fatal expectation for any pressable control whose name is blank after trimming. That check was sitting in the callers. Keeping it non-fatal lets one run report every unnamed control.

The main-window test and the text-fit test need to drop their local fixtures and the includes they only needed for those fixtures, and switch to the shared helpers. Other window tests probably follow the same pattern. The fixture's `view` stays a `DashboardController *` so `settled` still works. I'm assuming the controller is a `QQuickWidget`, since the helpers are called with it. I should check that `AppDelegate` really exposes `menuBar()`, `profileEditor()` and `settingsWindow()` as used here. The tests should pin down a few things: opening and closing each window leaves the delegate in a state that can be torn down, the light appearance is in force before the first grab, and screenshots are never taken while loaders are still pending.